When output is not a terminal, a wait for a key with no time limit gets Esc at once so an unattended run can end. A program that loops and ignores Esc then spins forever and never finishes. Such a run should stop with an error instead of hanging.

Today StreamBackend::readEvent has nothing to count on. It returns nullopt for any wait with a timeout of zero or more, and Esc for a negative one, every time. That is fine while the script reacts to Esc. A loop that waits for some other key, though, calls readEvent(-1) without end and burns CPU, which is worse than a plain hang in a scheduled run. I keep the Esc answer because it is what lets well-behaved programs exit. I add a per-backend counter, and once it passes a limit (MaxEscs, 10000) the wait throws an Error saying no keyboard is present. That limit is far more Escs than any real program asks for. Timed waits do not count, because they return nullopt anyway and a polling loop that uses them is the program's own choice.

The member escs_ and the constant go in the header. The header comment should describe both the timed-wait and the throwing behaviour. The test runs readEvent(-1) in an unbounded loop on a tmpfile backend and expects Error. That proves the loop ends by throwing and not by looping forever.